When the daemon is started with a sky whose ts-file source names a recording that is missing, or a file that holds no transport stream, the failure must be a clean configuration error. The start should fail with exit status 6, name the recording once with the reason ("cannot be opened" or "holds no transport stream"), mention the sky file only once, and leave no socket behind.

A sky's transponder can carry a source of kind "ts-file", which points at a recording relative to the sky file. I want a bad recording to count as a bad configuration, like the other start failures the DaemonStartTest cases cover, and not as something that only shows up later. The start should exit with status 6. Its message should give the resolved recording path followed by either ": cannot be opened" or ": holds no transport stream". It should say this once, not repeated as the error passes up through the sky loader. The recording path and the sky path should each appear exactly once in the output. No listening socket should be left on disk. The sky loader probably needs a look to confirm it resolves "rec.ts" against the sky's directory and checks the file for transport-stream content at load time, before the socket is created.

The test runs the daemon in the foreground with --no-tap, so no namespace or root is needed. It covers both cases in one loop over the same sky. First the file does not exist, so open fails. Then it is written with plain text that is not a transport stream. For each case the test pins the exit status, the exact reason text, the single mention of the recording and of the sky (checked by comparing find and rfind), and that the socket path does not exist.